Every Win32 window's messages run through one long procedure that keeps asking what kind of window it is and whether the message came from a combo box's inner edit field. The minimise rules, device changes, task messages, DPI changes, control notifications, Image painting and focus refusal are all tangled into it. Each new kind makes it harder to read and easier to break. I want the handling that every window shares kept apart from what belongs to only one kind, with each window behaving exactly as it does today.

Right now `on_native` does everything in one pass. It first asks whether the window is a Form or the Application and offers the message to `minimize_message`. For the Application it then offers it to `device_change_message`. Next comes the parent's side: it reflects `WM_COMMAND` to the child, answers the `WM_CTLCOLOR*` messages for coloured children, fills the background on `WM_ERASEBKGND`, handles `WM_DPICHANGED` for forms and runs `kTaskMessage` for the application. After that it refuses focus for controls with a negative tab order. Only then does it translate the message. Inside that translation it still special-cases `WM_PAINT` and `WM_ERASEBKGND` for an Image, and `WM_NCDESTROY` differently for the inner edit. At the end it drops every non-key message from a combo box's edit field. Almost every branch checks `kind_` or `inner`. That is the real problem: the kinds share one procedure instead of each having its own.

My plan is to keep in this file only what every window does alike and move the kind-specific parts out into the kinds' own file. `translate_key` maps the key and char messages. It is its own function because the combo box's edit field needs only that part, so it no longer needs a filter at the end. `translate` calls it and then maps close, session end, move, size, focus, mouse and destroy. It returns false for anything it doesn't know, so the caller can pass the message on. `deliver` runs the handler and the toolkit's after-processing. It takes the `WNDPROC` to fall back to, so an inner edit can deliver through its own original procedure rather than the outer window's. `on_message` is the plain path: detach on `WM_NCDESTROY`, otherwise translate and deliver through `original_proc_`. The Image's `PaintCanvas` and `paint()` leave this file with the Image. The minimise helper is already splitting into a form variant and an application variant, so the caller no longer passes a `Win32Window`.

I considered keeping a single procedure that just branches more tidily, for example a switch on `kind_` at the top. But that still gives every kind one shared place to change. Overrides per kind let a Form add its minimise, colour and DPI handling, the Application add device changes and tasks, and controls call `refuse_focus`. `refuse_focus` no longer checks the kind. The caller decides whether it applies, so forms and the application must simply not call it.

There are some details to keep exact. Mouse coordinates are now set before the switch for every mouse message except `WM_MOUSEWHEEL`, whose screen point is still converted with `ScreenToClient`. The result is the same as before. The three button cases share a small `button_of` helper that yields 0, 1 or 2 as before. `TrackMouseEvent` in `deliver` now checks the raw message range instead of a saved flag. The inner edit's `WM_NCDESTROY` used to remove `kObjectProp` and `kProcProp` and clear `inner_edit_`. That cleanup has to move to the combo box's own code, or the props will outlive the window.

Other code has to move too. The window's constructor loses its per-kind creation in favour of a shared `create_control`. `move_focus` should ask `focus_hwnd()` instead of looking at `inner_edit_`. The window procedures must dispatch to each kind's object. I still need to check that every former caller of `on_native` goes through the new entry points.

Tests should pin down the behaviour that moved, one case per former branch. An Image must still paint through its handler and skip erasing. A combo box edit field must report keys and chars only. A control with a negative tab order must hand focus back. Minimising a form must minimise the application. `WM_COMMAND` must still reach the child. Task messages must still run on the application. A form must still rescale on a DPI change.